Opening a card of clips freezes the window while every clip's first bytes are read to put the playlist in recorded order. The card timeline is also missing things people need. Go to Time cannot be reached from the menu, there is no way to mark an in point and an out point and export the frames between them, and play cannot skip the parts with no motion. Hovering over the timeline strip should show a small picture of that moment. Opening should stay responsive, and these card features should be in the File and Options menus in every language.

Today `OpenClipFiles` clears the playlist and fills it straight away from `InRecordedOrder(clips)`, which reads each clip's first bytes on the UI thread. Only after that does it call `StartCardScan`, and the scan reads the same clips again off that thread. The scan already produces a `CardLayout` with the paths in order. So the ordering work is done twice, and the copy on the UI thread is the one that blocks the window. I'll stop ordering in `OpenClipFiles`: clear the list, set a flag saying the playlist is waiting, and start the scan. `OnCardLayout` then fills the list from `card_.Paths()` through a new `FillPlaylist` that holds the old single-clip and first-clip opening logic. I'll expose the flag as `CardOpening()` so tests and callers can tell that the first clip has not been opened yet. Because `OnCardLayout` fills the list only while the flag is set, later layouts from the same card won't refill it. `setUniformItemSizes` keeps a long day of clips from being measured line by line.

The card features get their own state in the window. `InOutPoints inOut_` holds the marks. A `CardExport` runs the export, with a `QProgressDialog` pointer and a cancelled flag. `motionOnly_`, an optional `MotionOnlyPlan`, and `motionJump_` track skipping. A `ThumbnailProvider` feeds the strip's hover pictures from its own decoding thread. `StartCardScan` has to detach the provider from the strip before resetting it, so the strip never holds a dangling pointer. It also clears the in and out points, because they belong to the old card. `OnCardLayout` builds a `ClipThumbnailProvider` over the new paths at a fixed hover size, then refreshes the in/out display and the motion plan.

Motion-only play hooks into `OnPosition` through `FollowMotionOnly`. A jump seeks, and positions keep arriving before playback reaches the target. `motionJump_` remembers where the last jump went, so I don't issue another seek until play gets there. The plan depends on the card's marks, and those change with the search level, so `ShowCardMarks` has to rebuild the plan too. The menu item is wired to `triggered` rather than `toggled`. `ApplyLanguage` rebuilds the menu and sets the check again from `motionOnly_`, and a programmatic check must not look like a user command. The destructor resets `cardExport_` after the scan, which cancels the export and removes its half-written file.

Export takes a path from `ChooseExportPath`, which returns nothing if the user cancels and reports whether an existing file is being replaced. `StartCardExport` then runs the request, and `OnCardExportFinished` receives the outcome along with the path and the replaced flag, so it can report success or failure correctly.

Outside the window, `MenuCommand` gains GoToTime, SetInPoint, SetOutPoint, ExportClip and MotionOnly. GoToTime takes the value Fit had, and Fit moves to the end. Anything that stored the old numeric id probably needs a look. `MenuModelFor` adds the items using the timeline texts for each language, and MotionOnly is checkable. The menu-model test should pin the command list and the checkable set in every language. Window tests should check that the playlist stays empty while `CardOpening()` is true and then fills in recorded order, that the Motion Only check survives a language switch, and that a cancelled or abandoned export leaves no file behind.